Add a test for a file system that copies short: the copy of a file stops partway through, as if the file ended there, and no error is reported. Today only disks that fill up with ENOSPC are covered. A short copy is not the file. It must count as a failed copy: the partial copy is removed, the log reports an error, and a move deletes nothing from the source. Otherwise a move could delete a user's only complete copy of a document.

The existing tests in this file cover a disk that fills during a copy: a small tmpfs when running as root, and the preloaded shim that fails writes under a folder with ENOSPC. In both cases the system call reports the failure. A short copy is different. The kernel, or a network or FUSE file system, simply reports fewer bytes, or end of file, before the whole source is read. An engine that only checks return codes would accept that truncated file as copied, and for a move it would then delete the source. I still need to check that the engine compares what it copied against the source size and treats any shortfall as an error.

I reuse the same shim instead of adding a new mechanism, and extend it so it can truncate copies under a folder after a given byte count. I arm it on the canonical source path, because the shim probably matches real paths and the temporary folder may sit behind a link. I disarm it right after the run so that no later test inherits it. A QVERIFY2 guard gives a clear message when the shim is not preloaded.

The test copies one 256 KiB file with the shim cutting the copy at 4096 bytes, and runs it as a move, since the move is where a false success does damage. It should pin down four things. The result is 1. The log is exactly the start line, one "Error on copying" line naming both roots with a trailing slash, and the fail line. The target snapshot is empty, so no partial file remains. The source is unchanged.